When a conversion fails or is aborted while a book already exists under the output name, the GUI progress dialog says nothing about it. The user doesn't learn that the old book was left untouched or where the partial book went. Both the failure message and the abort should name both files.

Today `ReportFailure` in `CProgressDlg` shows only the outcome's error text, or "The conversion failed." when that text is empty. `AbortSequence` waits for the job to wind down and then closes the dialog without showing any message. The outcome now records the kept file and the partial book beside it. There is also a shared `PartialBookNote` that the command-line front end already uses, so the dialog should build its text from that same function instead of a wording of its own. This keeps the note's wording identical in the GUI and CLI messages.

On failure, I append the note to the error message. If the error does not already end in a newline, I add one first, because engine errors such as "Couldn't write output file …\n" usually do end in one. On abort, I show the note in its own "Tavlin" dialog after `WaitForEnd`, so the outcome is final by then. I do this only when the result is `PROGRESS_ABORTED`. `ReportFailure` also goes through `AbortSequence`, and the failure message has already named both files, so a second dialog would repeat it.

When the note is empty, the behaviour stays as before: no extra dialog and an unchanged error text. Tests should cover a failure over an existing book, where the exact joined text appears in one error. They should also cover an abort both with and without a prior book, expecting a message only in the first case.